Today a label counts as printed once its job is no longer listed in the queue. A job that was aborted or canceled also leaves the queue, so a failed print passes as done. The program should tell a completed job from an ended one. It should also ask the same spooler it actually prints through, even when that server is set only in the user's client configuration.

Right now `PrintSpooler::jobGone` reads an lpq listing and reports the job gone when its number is no longer listed. Leaving the queue says nothing about whether the label came out, because aborted and canceled jobs leave too. I want the job's actual state. ipptool's get-job-attributes answer carries a `job-state` line, so `jobState` can ask with ipptool, sort the answer into Unknown, Unfinished, Completed or Ended, and `awaitJob` can poll until the job ends or a delay runs out. Only Completed counts as printed. A spooler where ipptool is missing cannot report job states, so `queueReady` should say not ready instead of guessing.

The fake spooler used by the tests needs an ipptool script. It logs each call like the other tools and prints `job-state (enum) = <state>`, answering "completed" by default. `jobState` lets a test choose the state. "hang" makes the script sleep so the timeout path runs. "no ipptool" deletes the script from PATH. Tests should check each state, the hang, and the missing tool. Because ipptool needs a job URI on the right server, `server()` has to follow the user's client.conf. The label test should set HOME to a temporary directory with a ServerName entry, unset CUPS_SERVER, and check that `server()` still returns the same server.